Tests that drive the app can only pre-answer modal alerts. They cannot act inside a running modal dialog, such as assigning a menu shortcut or editing view preferences, by pressing keys or clicking between event-loop passes. Tests need to queue ordered steps that run while the app is idle, and to check that every step ran.

Today ApplicationDriver offers ScriptModalAnswers, which hands fixed return codes to Application::Shared(). That can end an alert, but it cannot work a dialog whose outcome depends on key presses or control changes made while its loop runs. The new shortcut table and view-prefs dialog wired into CApp need that kind of test. The application already has an idle-user hook through SetIdleUser, so I add PlayWhenIdle. It runs one queued action per idle call. That way each step sees the effects of the one before it, and running the whole batch at once would not give that.

I keep the queue in a shared_ptr deque. The lambda captures the shared_ptr, and the driver keeps it in fActions so PendingActions can report how many steps remain, or zero if nothing was ever queued. I move the front action out and pop it before calling it. Then an action that re-enters idle, or calls PlayWhenIdle again and replaces the hook, never runs twice. An empty queue just returns. The header needs the fActions member and the deque, functional, memory and vector includes. I still need to check that the idle hook fires during modal loops. A test should show that actions run in order, one per idle pass, and that PendingActions counts down to zero.